When a PROJ-backed projection is rejected, the Python error says only that PROJ refused it and lists the parameters. It does not say why PROJ refused. Users need that reason in the ValueError to fix their definition. Checking the projection should also not reconfigure it as a side effect.

Right now Wrap checks a PROJ-backed projection by calling SetLocalOrigin(0.0, 0.0, 0.0) and treating a false return as a refusal. This resets the local origin on the object the wrapper is about to hand out. It also leaves me with only a yes or no, so the ValueError can list PROJ's parameters but cannot give PROJ's reason. The projection class now exposes IsConfigured() and GetConfigureError(). The converter's BuildSide already uses them after setting its origin, so I'll use the same pair here. The check then leaves the origin alone, and the message gains ": " followed by the stored reason.

Projections that are not PROJ-backed still skip the check, because the dynamic_cast returns null for them. A projection built without parameters should report "not configured yet", and a clone should report the same. A binding test should make PROJ refuse a definition and check that the ValueError holds both the parameter list and the reason. It should also check that wrapping a valid projection leaves its local origin untouched. I also need to update the doc comment above Wrap.